The benchmark binaries always exit with status 0, even when a row calls SkipWithError because a program failed to start, a song was not refused, or a child process exited badly. The error just appears in the table beside good figures, so the test command that runs the benchmarks as a smoke test cannot notice a broken row. The benchmarks should exit non-zero when any row reports an error and name the failing rows on stderr. A smoke run should also be able to keep heavy rows down to one brief pass, so smoke runs stay quick.

Today runBenchmarks initialises Google Benchmark, returns 1 only when ReportUnrecognizedArguments finds leftover arguments, calls RunSpecifiedBenchmarks with no reporter, shuts down and returns 0. Any row that calls SkipWithError still leaves the process exiting cleanly. The open benchmark's main is worse off: it calls Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0, so it should move onto runBenchmarks and pass the returned code through after program.shutdown(). The rows now depending on SkipWithError include chordii followed by ps2pdf, the one-line-song refusal and the print road. Those errors need to reach the exit code.

RunSpecifiedBenchmarks returns only a count of benchmarks run, not a count of failures. The error flag lives on each Run handed to a reporter, so the clean way to see failures is a reporter. I don't want to replace the console or JSON output users already read. I'll write a thin forwarding reporter, ErrorCount. It passes ReportContext, ReportRuns and Finalize through to the reporter that actually prints, and on the way it counts runs with error_occurred and keeps "name: message" lines. After Shutdown I print those lines to stderr prefixed with "failed:", and return 1 if any were counted.

Once I pass a reporter myself, the library no longer builds one from --benchmark_format and --benchmark_counters_tabular. So defaultReporter has to rebuild that choice. It scans argv before Initialize strips the flags, returns a JSONReporter for json and otherwise a ConsoleReporter. Colour is on only when stdout is a tty, and the tabular option is added when asked for. Formats other than json fall back to console, which covers the common cases; csv is deprecated upstream anyway. I'll also give runBenchmarks an optional reporter argument, so a binary that wants its own printing can still get the error counting. When none is given, the default reporter is owned locally through a unique_ptr.

For the smoke side, I'll read TAVREL_BENCH_SMOKE once into a static. I'll add count(n) and minTime(s), which give 1 and 0.001 under smoke and the measured value otherwise. Rows then write Repetitions(bench::count(10)) and keep their measured settings while the smoke run stays brief. Rows that set none of these are left alone. The new headers cover fprintf, unique_ptr, string, vector and isatty.

Edge cases. Unrecognized arguments still return 1 before any run. A row that errors on its first iteration and breaks still produces a Run with the flag set. Aggregates such as mean are reported for repeated rows, and might carry the error flag as well, which could inflate the count; the exit code is the same either way. Colour detection goes through isatty, so output piped to a file stays plain.

A test should pin down a few things. The test command should fail when a row reports an error, for example with chordii missing, or with a bad song that is not refused. It should pass when every row succeeds. The "failed:" line should appear on stderr. --benchmark_format=json should still produce JSON. With TAVREL_BENCH_SMOKE set, a row declared with count(10) repetitions should run once.